A notification click can be dropped. This happens when the server's ActionInvoked signal reaches the client before the reply to Notify that carries the id. A user who clicks "Restore" quickly then gets nothing. The click should still activate with the notification's action id, and a test should cover this ordering.

The ActionInvoked handler looks the id up in m_shown, and it returns without acting when the id is not there. m_shown is filled only when the Notify reply has been handled through its pending-call watcher. If the signal is dispatched from our queue before that reply, the lookup fails and the click is lost. Either the service sent the click first, or the reply is simply queued behind it. The shutdown path already has the fix in miniature: it waits on every watcher in m_pending and finishes it before closing. I mean to pull that loop into a helper and call it from the signal handler. It should run only when the id is unknown, so that known clicks never block.

The other option is to keep orphan clicks around until a matching answer arrives. That is more state and more edge cases, such as clicks for ids that never show up. Waiting on pending calls costs little, because the answers are already in flight. An id that is still unknown after settling still returns silently, and so does an empty action id.

For the test, the fake service needs a switch. When it is on, Notify sends ActionInvoked(id, first action) to the caller before it sends the reply. The switch should apply only to notifications that have actions. The test presents a notification with "RESTOREAPP". It then waits for activated and checks that the first argument is "RESTOREAPP".